The English words cannot carry the features now coming to the page. One feature lets someone who uses only the keyboard answer every question: the arrow keys move over the picture's records, and for a call too large to list its records, a strip is answered by counts on each side. The other feature is the page's own labels, for the asking switch, the tree and levels panel, and the cost-against-all-pairs table and chart. Each needs English text, including names for screen readers, and the legend needs a line for the keyboard cursor's mark. Otherwise the English build fails its completeness check.

The Words struct is gaining many fields. The new ones after answerButton are askArrows, cursorOn, askCounts, countLeft and countRight. A block of the page's own labels follows questionKinds: the ask switch and kinds title, the tree and levels names and note, the cost title, about text, inputs and button, the five term explanations, the chart's curves, axes and name, and the cost table's name. complete() now checks every one of these. Because englishWords ends with static_assert(complete(englishWords)), the English file does not compile until each new field has non-empty text. So I need to fill them all, in the struct's order, using designated initializers.

The legend also needs an entry. The keyboard cursor is drawn as a mark on the picture, and I am describing it as a large blue hollow square, "the record the arrow keys are on". That is the new last line after the orange ring. The Serbian file gets a matching line, so the legends stay parallel. cursorOn takes {0} as the record, the same way chosen does. askCounts introduces the left and right count fields, which are labelled with countLeft and countRight.

The page labels can use Unicode, such as log₂, the minus sign, the middle dot and ceilings. The Serbian header comment now says the page's labels carry mathematical signs. That shows these strings go to the web page, not to the window's ASCII font. I'll write them as \u escapes, as Serbian does. The explanatory terms have to agree with what the cost run reports. The ratio is distances computed over all pairs. "Most" is the comparisons made by one left record of a strip. Depth is about log₂(n/8) + 1, which is consistent with leaves of up to 8 records; that is probably right, but it needs a check against the leaf size. Moved is n per level above the leaves. Times are averaged over runs that take 20 ms in total, and anything under a microsecond reads 0.000. I should check that last point against the formatter.

For testing, the static_assert already pins down completeness. Beyond that, I'd check that the labels code places each string. I'd also check that the legend's line count matches the marks the picture draws, now including the cursor. And the Serbian and English legends should stay the same length.